A DASH download keeps several files beside its partial file: the video and audio track files, files for large segment bodies, and, when the audio comes from a single address, a separate audio file. Today these are opened and removed by name. If a symlink to one of the user's files already sits at one of those names, the job can write through it or remove it. If the partial file is swapped for another file or a symlink mid-download, the finished download is still moved to the final name. The job should leave such links and files untouched, still finish whole downloads, and end in Error when the partial name was swapped.

Right now the DASH job handles its side files by path. download_dash_track opens each track with BufferedWriter::create on a path beside the partial file. Large segment bodies go to segment_spill_path names derived from that track path. When the job finishes, rename_replacing moves a temporary track into place, and remove_temp_tracks calls fs::remove on the video and audio track paths. finish_media_download then moves part_file_path(d) to the free final name without checking what that name now refers to. Every one of these steps trusts whatever sits at the name at that moment. A symlink planted at a track or spill name could be written through, or the entry could be taken away, and a partial name swapped during the run gets handed the final name.

The fix in the job follows the HLS side. The merge target is the partial file the job already holds locked, reached through its descriptor: empty_partial truncates it, and writer_over duplicates the fd into a BufferedWriter of its own. Other side files come from a helper for side files that is probably meant to refuse to follow existing links and to pick a fresh name instead. I considered checking each name with lstat just before opening it. That still leaves a window between the check and the open, so I prefer working from descriptors I already own. The same reasoning shapes the finish step. finish_media_download takes the locked fd and compares the fstat of that fd with an lstat of the partial name, requiring a regular file with the same device and inode. If they differ, the download ends in Error with kPartialFileReplaced instead of being moved.

The job's source no longer includes engine/finish.h itself. The tests now use kPartialFileReplaced, which probably lives in that header, so the DASH test file has to include it directly, as the HLS test file does.

The first new test plants a symlink to a distinct user file at each name a track could use. For both 'v' and 'a' that covers temp_track_path(part, track) and segment_spill_path of that track path for every index below kSegmentBatchSize. It also plants one at "movie (audio).m4a" in the download folder. The test runs two cases. In the first, two segmented tracks are merged from /tl/manifest.mpd. In the second, a manifest whose audio comes from one address beside the video is added as /tl/single.mpd. Each case gets its own folder so the planted names do not collide. After the run the download must be Complete, every link must still be a symlink, and every victim must still read "the user's own file". In the single-audio case the audio is expected at "movie (audio) (2).m4a" and must match the source audio byte for byte, and ffprobe must report movie.mp4 as video only. In the merged case, expect_merged checks the result against the reported size.

The second test needs a dependable moment to swap the file. I find the last chunk-stream1- file in the timeline by name, hold that request on the test server, and wait until it has been asked for. I then remove the partial file and put in either a copy of a victim file or a symlink to it, and release the request. The merge runs after that last audio segment. The test expects Error with kPartialFileReplaced, no swap.mp4 in the folder, the victim unchanged, and the partial name still reading the user's content. That last check shows the merge went into the unlinked locked file and not through the new name.

Some edge cases still need a look. A dangling link, whose target does not exist, is covered on the HLS side, and whether DASH should get the same check is open. The server log has to be cleared between loop iterations so that wait_for_requests counts only the current run. The assertion on the request is made only after job.get(), so the job is never left running when it fails.